The desktop panel window and the web page each work out for themselves how a panel's controls fall into rows. Those are the left/right placement, the stretch when an entry or progress bar fills the row, and which buttons pass on their row's values. They should share one description so the two faces cannot drift apart.

Today PanelWindow's constructor walks the table and, for each control, counts the controls that share its row. It finds the row's first control with find_if and scans the whole table again with any_of to see whether an entry or progress bar fills the row. That rescans the table for every control. The web face's panel() has its own grouping, which probably treats a row with entries as a form whose button submits them. Each face works out the same layout rules on its own.

I'll add to the shared panel header a Row holding pointers to its controls plus two flags: fills, for an entry or progress, and takesValues, for an entry or number. A rows(table) function groups consecutive controls by their row field and skips Close, since both faces put Close in the title bar. Grouping only consecutive controls assumes a table lists each row's controls together, which is worth checking. The Qt window then builds its widgets first, indexing m_widgets by the control's offset in the table. It adds a lone control with its stretch factor, and lays out several in a QHBoxLayout with a stretch after the first unless the row fills. The web panel uses takesValues to decide whether a button submits. Tests should pin down that Close is excluded, that row breaks fall where the row field changes, and that each flag is set correctly.